The session thread wakes on a fixed sleep every pass, and sleeps a fixed period while disabled. So it reacts late to new work and burns wakeups when idle. It should block until its nearest deadline or until it is signalled. The timer it relies on needs to say how long until it fires, or that it is not armed at all.

Right now Timer offers, besides setHandle and getHandle, only TimeOut(), which says whether the interval has passed, plus SetTimer and KillTimer. A loop that wants to block until its nearest deadline cannot get the time left from it. I want a const query that returns -1 when the timer is not armed, 0 once TimeOut() would report 1, and otherwise the milliseconds still to go. It must measure distance the same way TimeOut does: on the low 32 bits of the stamp minus start, taking the magnitude. That keeps the two agreeing near the 2^31 wrap, which the parameterised start stamps in this test already exercise.

In the test I extend the existing expiry walk. A fresh timer reports -1. Right after SetTimer(2000) it reports 2000. At 1999 ms it reports 1. At exactly the interval it reports 0. It stays at 0 well past expiry, because asking does not disarm. After KillTimer it is back to -1. The session thread will use this through SharedTimer to pick its wait, so the boundaries need to be exact.